In the building design window, the conduit-type box probably lets users type free text. The calculation and the design file accept only the two conduit kinds, metallic and non-metallic. The box should offer just those two, in either language, so any saved design opens again.

The calculation and the design file take only "Metálica" and "No Metálica" as the conduit kind. The building window's Combo1 is probably editable today. A user could type "PVC", save with Command2, and get a design that the building design reader (LeerArchivoDisenoEdificio) refuses. Switching to English should show "Metallic" and "NonMetallic", but the saved value has to stay the Spanish kind. The residence window needs the same guarantee. So I put the check in one shared helper, ComprobarCajaTuberia, and have each window's test call it rather than write two copies.

For the building window, the test fills the form and adds one appliance so the design can be saved. It then runs the helper with a callback that re-shows the window and a callback that reads TipoTuberia from the saved snapshot file. The test should pin down several things. The box is not editable and has exactly two items with its tooltip. Typed keys never change the displayed choice. The choice survives a language change. A save that does not open counts as a failure, not a crash.